Saving a series over one already in a DSF costs more system calls than it needs. After the series' records are written, record 0 goes out in a write of its own, and this cost is paid on every save. I want the common case, a save that stays inside the file, to send the last run of records and record 0 together. The file's safety must not suffer: a save cut short by a kill or a failed write (a full disk, for instance) must still leave a file that attaches and holds either the old series or the whole new one.

Today StoreImage works out the record numbers for the series and encodes the head and each data block. It then writes every run of consecutive record numbers through WriteRecords and calls NoteSpan to record the head's span. After the slot and descriptor are updated, it calls WriteDSFHeader. So the save ends with one write for the last run and another for record 0. That second write is the extra system call in every save over an existing series, which is exactly the path the benchmark times.

I plan to merge the final run and record 0 into one submission through the block file's ordered multi-run write. The catch is that once both are handed over together, record 0 can reach the file even when the series' write fails. That is only acceptable when record 0 says nothing the file doesn't already back up. That holds when every record written lies below fileRecords_ and DSFHeader.nextFree is no larger than it. In that case the only news in record 0 is a higher change count, and the file really did change. If the series lengthens the file, or nextFree points past what the file holds, I fall back to WriteRecords followed by WriteDSFHeader, one after the other. Sending everything in one call regardless is ruled out, because it could leave a record 0 that counts records that never arrived.

To do this without duplicating code, I split WriteRecords into smaller parts. One checks that the file is writable. One handles a failed write: it drops the directory cache, because we don't know how much landed, and throws the I/O Fault. One notes what was written: it updates fileRecords_ and, when record 0 is among the records, the cached header. The combined path bumps DSFHeader.changeCount, encodes record 0, submits both runs, and then notes both as written. The final WriteDSFHeader call in StoreImage goes away, since the last run now carries record 0. If the head is the only run, the head is the run that travels with it.

While in this code I also cut some copying. StoreImage, KeepSeries and the SaveSeries and StoreSeriesRecords callers will take the chain by value and move it. StoreImage then grows the chain in place into the list of target records. The loop that encodes the blocks becomes an EncodeBlocks helper in the format code.

NoteSpan walked the chain after the write. Instead, I set lastSpan_ directly from the length of the head's first run. KeepSeries stores that span next to the kept chain. When ReadSeries reuses kept blocks, it restores lastSpan_ from the stored span instead of walking the chain again. As a result, KeepSeries has to run after the span is set for the same series, and I will say so at its declaration. The run-grouping condition compares at[j-1] with the previous record number plus one, which is the same test as before.

The tests should cut a save short at each of its writes, both as a kill just before the write and as a failing write, and cover fresh saves, saves that grow a series and saves that keep its size. Afterwards the file must attach, or be repaired as attach repairs it. Once record 0 counts the change, the series must be whole. A series saved over in place keeps old or new values block by block, and other series are untouched. A separate test should write the file in place from outside right after a change and check that the next lookup notices it.